The internal configuration helpers can only add sections and set option values. Callers cannot look up a section or option by name, change a section's type, or drop a section. There is also no shared check on package, section, option and type names. Editing operations need all of this, and package names must never be able to point outside the configuration directory.

Right now find_option sits in the anonymous namespace of the implementation file, so only that file can use it. There is no section lookup, no way to retype or remove a section, and no name checks. I'll move find_option out into the namespace and add find_section beside it. Both use list_find and return nullptr when nothing matches. set_section_type copies the new type into the package's memory with mem_strdup and returns false if that fails. remove_section unlinks the section and decrements n_section. It does not free anything, since the memory belongs to the package pool.

For validation I'll share one name_char helper (letters, digits, '_'). valid_name uses exactly that. valid_package_name also allows '-' but no '.' or '/', so a package name cannot step outside the directory. Types are looser: any printable character above ' ' and up to '~', so "wifi-iface" passes. Every check rejects an empty string.

Tests should pin down these cases:
- empty names are rejected;
- "../x" is rejected as a package name;
- "wifi-iface" is accepted as a type but not as an option name;
- n_section drops after a removal, and the removed section is no longer found.